Several test files each define their own "nobody" uid constant and each spell out the same setgroups/setgid/setuid sequence to drop root in a forked child. This copy-paste drifts easily and clutters the tests. They should share one definition of the nobody uid and one way to become nobody.

In this test, RunAsOrdinaryUser has a child that hides sbin with bind mounts. Then, when it runs as root, it clears supplementary groups, sets gid and uid to a file-local kNobody of 65534, and fails with "cannot become user nobody" if any step fails. Other test files repeat the same constant and the same three-call chain, and some also repeat helpers such as ModeOf and ScopedEnv. I'm moving all of this into a shared support header, support/posix_support.h. Here I only need to include it, call testsupport::BecomeNobody() in place of the chain, and drop the local constant, since nothing else in this file seems to use kNobody. I'd keep the geteuid() == 0 guard at the call site.

Behaviour has to stay the same. The shared helper should still drop the groups before the gid and the gid before the uid, and it should report failure as a bool so each caller keeps its own reaction: fail() here, _exit elsewhere. Order matters because setgroups and setgid need privilege, so they must run before setuid gives it up. I should check that the error message and the skip path for non-root runs are unchanged. The existing tests of the ordinary-user PATH query, run both as root and as non-root, should still pass as before.